When a string grid is destroyed while one of its cells is being edited, its delegate can still run as the editor widget is torn down. The editor's focus and activation events reach the delegate's event filter, and it calls back into a grid that is already partly destroyed, which can crash or misbehave. Destroying a grid with an open editor should be quiet: the delegate must stop calling back into the grid once the grid begins to go away.

The delegate keeps a raw `grid_` pointer and uses it without any check. `createEditor` calls `EditorMade`. `setModelData` emits `CellEdited` and reads `FixedRows`. `eventFilter` sends every editor event to `grid_->EditorKey` first. When a `TStringGrid` is destroyed with an editor open, Qt tears down the child widgets after the grid's own destructor body has already run. Closing the editor then produces focus and activation events, and those go through `eventFilter` and perhaps `setModelData` on an object that is no longer a `TStringGrid`. A `QPointer` would not help, because the QObject is still alive at that point and only the derived part is gone. So the grid has to tell the delegate explicitly, before its destructor finishes.

I will give `TStringGrid` a destructor, declared `override` in the header. It finds its delegate with `dynamic_cast` on `itemDelegate()`, so a delegate someone has replaced is left alone, and calls a small `Detach()` that nulls `grid_`. Every place that dereferences `grid_` then needs a guard. Once detached, `eventFilter` falls back to `QStyledItemDelegate::eventFilter` so the editor still closes normally, `setModelData` still writes to the model but emits nothing, and `createEditor` just returns the editor. A test should start editing a cell, delete the grid while the editor has focus, and check that nothing crashes and `CellEdited` is not emitted.